The player's menu bar has only Options and Save Settings, so there is no way from the main window to play faster or slower, or to shift the key, and no way to get back to the recorded tempo and key. A Tempo menu is wanted to the right of Save Settings. Its items should be reachable by keyboard as well, with the keys shown beside each item, so the feature is easy to discover.

Today the design test for the main window's menu bar expects exactly two entries: the Options menu and the plain Save Settings action. I am adding a third entry, a menu named mnuTempo titled "Tempo". Its items run Faster, Slower, Faster by 1 %, Slower by 1 %, then a separator, Key up, Key down, another separator, and Original tempo and key. The key map gets a matching Tempo gesture. Ctrl+Up and Ctrl+Down change the tempo, Ctrl+Shift adds the 1 % variants, Ctrl+Right and Ctrl+Left move the key, and Ctrl+0 restores the original. The menu items show these shortcuts as widget-context shortcuts only, so the window-wide key map stays the single place that acts on the keys and nothing fires twice.

The Form1Design test should pin down three things. The bar now has three entries. The Tempo menu sits at index 2 and is found by its object name. The item texts, with separators shown as "-", appear in that exact order. The ordering matters because TempoStep's values follow the menu order and are cast from the index.